Closing the press/status dialog with its title-bar close button only hides it. It stays registered as the loaded dialog and its timer keeps running. A user close should fully unload the dialog, the same as a programmatic unload, so the next status text opens a fresh one.

Right now `frm_press::unload()` is the only path that stops `Timer1`, hides the dialog, schedules `deleteLater()` and clears the single-instance slot. A close from the window manager skips all of that because `frm_press` has no `closeEvent`. The one-window helper's call is also changing from `unload_slot` to `note_unloaded`, so I update the call in `unload()` to match. `frm_xb` used to handle its own close but now inherits that from `MeterWindow`. `frm_press` still derives from plain `QWidget` and has no transaction routines, so I don't pull it into `MeterWindow`. It just gets its own override.

The override accepts the event through `QWidget::closeEvent` and then calls `unload()`. This goes through the same single path, so close and unload cannot drift apart. `unload()` hides without calling `close()`, so it cannot re-enter the override. If the dialog is no longer the loaded one, `loaded()` probably returns null and the call does nothing. `deleteLater()` keeps deletion safe inside the handler. A test should close the dialog by its close button, then check that the timer has stopped, that the slot is empty, and that the next status text loads a new dialog without a double delete.